The engine now records each frame's draw commands and, when unchanged-frame skipping is on as in the game's window, only draws them at the flip. The GL tests still draw every command at once. Nothing checks that a recorded frame, drawn at the flip, comes out the same to the pixel. The test fixture needs a shared way to assert this for any scene.

The GL test fixture draws straight into the back buffer and reads it back, so every existing pixel test runs the path where each command is drawn as it is issued. The game's window turns on SetSkipUnchangedFrames, so there the frame is recorded and drawn by DrawRecordedFrame. A difference between the two paths in state setup, colour packing, letterbox clearing or bitmap text runs would go unseen. I am adding one helper to the fixture header that takes the scene as a std::function and draws it both ways. Putting the helper in the header means each suite (the widget gallery, the text page) needs only a short test, not its own copy of the compare.

The helper draws the frame at once and reads it back. Then it turns skipping on, runs the same callback, checks that the recorded frame is not empty, and draws it. One edge case is that the callback may flip once and then repeat the same commands. The recorded frame would then equal the one on screen and nothing would be drawn. So I call RedrawNextFrame first, because what is read back is the back buffer. The compare covers only RGB. It reports the number of differing pixels and the first one.